The average beat panel works out its intervals (QT, QRS, PR and the rest) from the wave cursors. Right now those cursors stay wherever they first sat, so a new average, or a switch to another channel, shows intervals that have nothing to do with the beats that went into it. The average's QT should match what the beat panel shows for those same beats, taken one by one, and this should hold on every channel. When the average changes, the P, QRS and T cursors should move onto the waves the detector marked on the averaged beats. The ST cursors stay the user's.

At present averageBeatsBefore resets the averager and feeds it the valid beats of the time range that ends with the chosen beat. It returns nothing, so the caller never learns which beats the averager actually took. TFrameAverage::showBeat then computes measures from picture.cursors, and nobody has moved those cursors since they were set up. The intervals the panel shows therefore come from fixed cursor places, not from the beats averaged.

To place the cursors I need two things: the beats that really entered the average, and where each beat's window begins. For the first, I'll have averageBeatsBefore return a vector of the beats for which averager.addBeat succeeded, and only valid ones are offered. A beat the averager turned down must not pull the means. For the window start, TBeatAverager::getBeatSegment works out s0 inline, from the R peak or whichever fallback wave is present, minus 0.3 s, in samples. I'll split that out as segmentStart so getBeatSegment and the cursor placement can't drift apart. Rebuilding the window from the cursor side, or averaging detector marks without knowing the window, would risk cursors that sit off the averaged waveform.

The new placeWaveCursors turns each beat's P, R and T peak times into seconds from its own segment start and averages them. For the QRS onset I'll do what the detector does when it has no onset of its own: 10 ms before the Q wave, or 20 ms before R when there is no Q. From that onset, QRSf is onset plus the mean QRS width, Pi is onset minus the mean PR and Tf is onset plus the mean QT. The cursor intervals then equal the beats' mean intervals exactly, which is what the panel is meant to show. Pf and Ti have no detector value, so I'll mirror them across the P and T peaks. Kinds are channel value indices, P=1, Q=2, R=3, T=5, width 13, PR 15, QT 16, and a small enum names them.

Edge cases come next. A wave that no taken beat has leaves its cursor where it was. Without any onset, none of the interval cursors move. A rate of zero or less, a missing signal, or a channel out of range leaves everything alone. Every position is clamped to the window, zero to (windowLength−1)/rate, so a stray mark can't push a cursor outside the average. The ST cursors are never touched.

In the frame, showBeat keeps the returned vector in averagedBeats. It clears it first and reassigns it on the fallback loop that looks ahead to the next seconds. It places the cursors before computeMeasures. channelClick must place them again, because the marks differ per channel. The header needs `<vector>` and a forward declaration of TBeat, and the averageMeasures source now needs model/signal.h for samplingRate.

A test should average the beats before a chosen one directly and recompute the mean QT (16) and QRS width (13) of the returned beats on each channel. It then checks that the frame's QT and QRS measures equal those means to within 1e-9, and that QT is above 0.3 s. It should also check that the cursors come out in order, QRSi before R, R before QRSf (with a 20 ms allowance), QRSf before T and T before Tf. That catches both stale cursors and a window-start mismatch.